Resetting the table from the "other player left" notice's own OK button unloads that notice while its click is still being handled, so the handler keeps working on a window that has been destroyed. Teardown must wait until the click is over, and the notice must still be gone afterwards.

Today frmOtherExit() lazily builds the window into a file-local unique_ptr, and UnloadFrmOtherExit() calls reset() on it at once. The OK handler calls ResetTable(), which unloads this notice. So the handler's own object is freed under it, and anything it touches next, such as n.form.Hide(), works on freed memory. A later frmOtherExit() call would instead build a new window. The same pattern is copied in every form file, and UnloadTableWindows lists each unload by hand.

I move the notice onto the shared platform::LazyWindow holder and register it as "frmOtherExit" with the rank kRankFrmOtherExit. Unloading then goes through one place that I want to hold the teardown until the event finishes, and the hand-kept order becomes ranks. The accessor names stay the same, so callers do not change. A test should click the real button, check that inside the handler frmOtherExit() is still the same object, and check that it is unloaded once the event loop is quiet.